The icon encoder can write .ico files, but nothing reads one back and says plainly what is wrong with it. A truncated file, a cursor passed off as an icon, a wrong image count or a damaged image should each come back with a short message naming the first problem found, and an empty result when the file is good. That makes broken icon output quick to diagnose.

EncodeIco builds an icon from IconParams and a list of sizes, and the existing IconArt tests cover pixel contents. I want a checker that takes the bytes plus the expected sizes and walks the file in order: the six-byte header, then the directory entries, then each image's bitmap header. It stops at the first fault and returns a message prefixed "icon:". Checking in order, rather than gathering every fault, keeps the message honest. Once the header is bad, nothing after it can be trusted.

The test starts from a good file for sizes 32 and 48, asserts it checks clean, then damages it. Fewer than six bytes, or a type field of 2 (a cursor), give "not an .ico file". The header alone, or a directory cut half-way through its first entry, give "directory cut short". Setting the count byte to 1 gives "1 images, expected 2". Dropping the last byte gives "image 1 has a bad bitmap header". That index is probably zero-based and so refers to the 48-pixel image, which I should confirm when writing the checker. Each case runs under SCOPED_TRACE so a failure names it.